Stock rows change today without any trace of why. A reservation is a bare number on the stock row, raised or lowered for every row of an item at once, so nobody can tell which request line holds what, and a shipment or a cleared shift cannot be undone exactly. Every change to stock should be recorded with its cause, and each reservation should belong to the line it serves. That record should be readable by the working groups but written by nobody directly, administrators included. Each group's rights must still let it do its everyday stock work.

The rights tests seed a small plant in kPlant and write stock rows directly. They then check single statements per login in GroupRights, and replay the order path screen by screen in kOrderPath as each group would. On that path, reserving material for line 130 is "UPDATE stk_stocks.stock SET reserve=reserve+20 WHERE id_ii=70", which touches every row of the item in every warehouse. Shipping adds to reserve and later subtracts from count and reserve. Clearing works adds the reserve and count back by hand. None of this says who moved what or why.

Stock will now be kept by a ledger, stk_stocks.stock_move, filled by a trigger on stk_stocks.stock. Any direct write to a stock row has to declare its cause first through stk_stocks.set_move_cause: 'correction' for seeding, 'receipt' for a raw-materials receipt of line 170, 'fg_receipt' for finished goods. Each screen statement runs on its own, so the cause is probably scoped to the transaction or statement. I put the call in the same string as the write it explains, not once per screen. Reservations move into functions keyed by the line they serve. reserve takes a key such as 'app_spec:130' or 'spec_out:190'. move_reservation carries a reservation to the chosen warehouse when a material issue row gets its warehouse. consume writes off a shipment. reverse undoes a shift's consumption or a shipment's hold. The order path has to call these in place of the raw reserve arithmetic, or the groups' rights would be tested against statements the client no longer sends.

I could grant the administrators write access to stock_move for repairs, but a ledger someone can edit proves nothing. The trigger stays its only writer, and corrections go through the stock row with the 'correction' cause like any other movement. The working groups get read access, so econom can see the ledger. Reserving has to work for vestra, which takes material for a request. The receipt path has to work for econom with its cause attached.

The seed needs the ledger to hold something, or a refusal test on an empty table proves little. So kPlant declares 'correction' before inserting stock, and consumes 2 of item 70 for shift 230 on line 130. That consumption also gives "Очистить работы" a real movement to reverse with 'clear'. Deleting spec_out 190 on the shipping screen is followed by reversing its hold. Line 130 also reserves paint 72. The screen that reserves for line 130 reads what is left of the line's reservation with reservation_left, which the client probably shows.

The new test NobodyWritesTheStockLedger first asserts the ledger is not empty. It then runs insert, update, delete and truncate on stock_move as velt_test, vestra, econom and sys, expecting 42501 each time. The administrator login is checked for insert, update and delete with the same code. Truncate for the administrator is left out here; how that role is handled still needs a look. GroupRights gets one matching case, Admin_CannotWriteTheStockLedger. It also gets positive cases for a limited login reserving stock and reading the ledger, and the existing receipt case gains its cause.

Other suites seed stock the same way and need the same cause declared. They are probably served by a shared helper such as test::stockCorrection. Fixtures that set reserve directly should instead reserve through the function per line, so the ledger and the rows agree from the start.